The Size for Capacity window redoes too much work at every keystroke. Each answer builds display texts for every sized layout, including ones never drawn, and counts the sheet's own delivery afresh even when nothing it depends on has changed. The window should stay quick, while refusals and the Usable GB and Usable TB figures still match what Put in Row writes to the sheet. Above all, keeping the sheet's delivery between answers must never yield a stale figure after the read mix or a disk's performance figures change.

Today `CapacityPlanner::answer` hands back text it gets directly from parsing. The target refusal is whatever `parseCapacityTarget` put in `TargetParse::refusal`. Each line carries its own `netTotalGbText` and `netTotalTbText`, and the tests compare the sheet's cells against those fields after Put in Row. When a workload is given, the sheet's delivery is recounted on every call. The benchmark shows the cost: every accepted layout of "1 TB ATA" on "Telvar B" gets its texts formatted, up to `kMaxLayouts` lines, when only the drawn lines need them.

My plan is to separate the numbers from the words. Parsing returns a reason rather than a sentence, and the wording lives in one place that the planner and the tests both use. That is what `capacityTargetRefusal` does for the target, and I do the same for read percent, host IOPS and MB/s. Line texts are made per column only when a cell is drawn, so I drop the text fields from the line and produce the Usable GB and TB cells through the same column-text function the table uses. I could instead keep precomputed text fields and fill them lazily. That leaves two sources of truth for the same figure, and the sorting and column table already work by `CapacityColumn`.

For the planner test, the refusal check now maps `target.refusal` through the shared wording. The sheet comparison after Put in Row uses `capacityCellText(line, CapacityColumn::UsableGb)` and the matching TB column. The sheet's own cell text goes through `trimBlanks`, because the cell may carry padding that the table text does not. I still need to confirm how Compute pads those cells before relying on that.

The risky part is keeping the sheet's delivery between answers. The planner holds references to the sheet and to the planning assumptions. So the mix can change in two ways: through the planner itself, via `typeReadPercent`, or by a change made directly in `PlanningAssumptions`, such as a disk's random IOPS being set. A cache that is cleared only when the planner is told about a change would miss the second path. The kept delivery therefore has to be keyed on what it was counted from: the read share and the disk figures in use, plus the sheet itself.

The new test pins this down. It answers the same request three times: once unchanged, once after typing 30 into the read percent, and once after raising 450 G random IOPS to 400. The request has an empty target and a host IOPS need of 100000, so the sheet's delivery is needed even though no target is set. Each time, `answer.sheetHostIops` must equal a fresh `sheetPerformance` of the fixture's sheet under the current disks and read share. Mutating `f.planning` directly, and not only through the planner, is deliberate. The moved sizing tests also need updating for the reason-based refusals and for `netTotalMib()` now being called as a function.